The rotctld-style rotator port has two problems that tracking programs hit. First, it rejects position commands that use a decimal comma, such as "P 180,00 45,00". Programs running in a German or French locale send exactly that, and rotctld itself accepts it. Second, "S" (stop) does not really stop anything. It turns into a new set-position at the antenna's last report, and it fails whenever no report exists. Stop should halt the antenna, and the reply should say honestly whether stopping worked, whether the link was down, or whether it failed.

Today `number` accepts only '.' as the separator, so "1,5" falls through as invalid. The fix is to copy the text and turn one comma into a point before the existing parsing runs. Only the first comma is replaced, so "1,5,5", "1,,5" and "1.5,5" still fail because of the leftover comma or doubled point. Because the existing parse stays in place, ",5" behaves like ".5", and a lone "," behaves like "." and is still rejected. The copy costs a short string copy per number, which is negligible per command line. Tests should cover the comma forms, a mix like "1,5 2.5", folding via "\set_pos 400,25 1,5", and the malformed comma cases as bad input.

Stop currently reads `antennaPosition()` and calls `setPosition` with the folded azimuth. It answers -5 when no report exists yet. That overwrites the requested position and only approximates stopping. I'd rather ask the target to stop directly. `RotatorTarget` gains a `stop()` returning done, unavailable or failed. The session maps these to RPRT 0, -5 (link down, nothing changed) and a new -6 I/O error for a failure. A trailing return after the switch keeps compilers quiet about falling off the end, and -6 is the conservative answer there.

Every `RotatorTarget` implementation needs a `stop()`, test fakes included. The real target's meaning of "done" also covers the case where nothing was steering. The protocol test should check that each result gives the right RPRT in plain, extended and ';'-separated forms, and that stop is called once with no set position sent. The server side probably also needs to guard against exceptions escaping `receive`, so one client cannot bring down the event loop.